The per-sample and per-block helpers in the SIMD kernels are marked only with the ordinary inline hint. That includes the lane load and store helpers, the envelope drive and step, the band-split body, and the bodies of the filter, FFT, convolution and resampling kernels. The compiler is free to ignore that hint, and in some builds these helpers probably end up as real out-of-line calls inside the hot loops. That costs speed, and it may mean a helper is not compiled for the instruction set its caller targets. I want every one of these helpers reliably folded into its caller on all supported compilers, with results unchanged.

Today functions such as loadLanes, storeLanes, envelopeDrive, envelopeStep4 and bandSplitBody carry TOLMER_INLINE. As used here, that is a hint the optimiser weighs against its own size heuristics. Several of these bodies are large. bandSplitBody holds a kRun of 64 lane vectors on the stack and fuses several loops, and the convolution and resampler bodies are also big. Those are exactly the functions a heuristic is likely to refuse. If a *Body function is meant to be stamped into per-target wrappers, an out-of-line copy is probably compiled for the baseline ISA. Small helpers like loadLanes, or envelopeStep4 with its Lanes4 reference arguments, then turn into calls that pass vectors through memory on every sample.

I'll switch all of these to TOLMER_ALWAYS_INLINE across the kernel files consistently. That covers the Butterfly constructor, stepSample, stateLane, dot and multiplyAdd as well, so nothing in a hot path is left to chance. Raising inline thresholds globally would be the other route, but it touches every function in the build and differs per compiler. Forcing only these is targeted. I need to make sure the macro expands to the forcing form on every compiler we build with, and that it keeps inline semantics so the templates stay ODR-safe in headers. None of these helpers is recursive, so forcing cannot fail on that account. The cost is more code at each call site, which is acceptable for kernels.

For testing, outputs must stay bit-identical to the current build for every kernel touched. I also want a build check, probably by inspecting symbols or disassembly in an optimised build, confirming that no standalone instantiation of the touched helpers remains in the object files.